The string-table test currently reads the generated Windows STRINGTABLE fragments as text from the build tree and picks them apart with a regex. The test only passes while those intermediate files sit at one fixed path in one fixed textual layout, and it says nothing about whether the strings actually reach the built Windows program. The fragments should instead be checked as compiled into the program, by the Windows-side tests. This test should keep covering only the string source, the generated table and the generator's refusals.

Today this test file checks three things. It checks the single source of localized strings, read from kSource. It checks the generated table, and the GeneratedTable test asserts that ResourceUtils::LoadResourceString returns each source text for every language and id. It also checks the Windows resource fragments. That last check is GeneratedRc.OneFragmentPerLanguageWithEveryStringInStoredForm. It opens StringTables.rc under kRcDir and expects an #include for each strings_XXXX.rc. For each fragment it looks for the STRINGTABLE/BEGIN and END markers and a LANGUAGE line formatted from the low 10 bits and the high bits of the language id. It then matches entry lines with a regex of the form id, L"\x0298<Base64>\0", decodes each one with DecodeResourceText, and compares the result with the source.

The problem is that this test is tied to the generator's exact text output and to a path in the binary directory. Even when it passes, it only shows that some text file looks right. It does not show that the resource compiler accepted the file or that the strings load at run time on Windows. Those guarantees belong in the Windows tests, which can load the strings from the compiled resources. Keeping both checks would duplicate the coverage and keep the brittle one. Tightening the regex would not help either, because any text-level check stays a proxy for the real outcome.

So I am deleting the GeneratedRc test outright, not porting it. Its helpers go with it. kRcDir is no longer needed, and <cstdio> was only there for the snprintf calls. <regex> and <map> stay, because the remaining tests probably still use regex and the std::map iteration over ReadSource. I need to check that SplitLines and ReadFile are still used elsewhere in the file so that no unused helpers are left behind. The header comment should say that the fragments are now checked as built into the program under tests/win.

On the Windows side, which is outside this file, the replacement test should pin down the same facts from the compiled resources. There must be one string table for each language in kResourceLanguages. Every id must be present, and each one must decode to its source text. Once that test exists, dropping this text-level check leaves no gap.